The pending-sender list gets slow when many messages come or go at once. Rebuilding it from the message table holds each quarantined message separately, and each new sender is inserted into the sorted list, so load time grows with the square of the number of senders. Likewise, when a bulk move or an expiry empties many senders, each one is erased from the middle of the list separately. Both paths should take roughly linear time. The list must stay exactly the same: same order, same held messages, same handling of duplicate ids.

Today `PendingSenderList` keeps `entries_` as a vector sorted by address, and every change edits it in place. `HoldMessage` finds the place with `LowerBound` and inserts a new `PendingSender` there when the address is not present. `ReleaseHeldMessage` erases the entry as soon as its message list is empty, and so does `RemoveEntry`. `Rebuild` clears the list and calls `HoldMessage(*record, true)` for every Quarantine record. Each insertion or erasure in the middle of the vector shifts everything after it. A load with many distinct senders, or an expiry that empties many of them, therefore does quadratic work in total.

For `Rebuild` I first collect the Quarantine records. I sort them by sender address, and within one address by `IdBefore`, then append entries to the back of the vector. The sort has to be `std::stable_sort`. When two records share both an address and an id, holding them one by one keeps the first and skips the second ("already held"). After a stable sort the earlier record comes first, so skipping a record whose id equals the last one appended gives the same result. I also want an overload that takes a span of records, with `Rebuild(const MessageTable&)` forwarding to it. That lets a test feed plain in-memory records in any order.

For removal, I leave emptied entries in their sorted places instead of erasing them one at a time. `Vacate` clears the message list and counts it in `vacated_`. `DropVacated` removes all of them in one `std::erase_if` pass when the whole list is next looked at, which means `entries()`, `size()` and `empty()`. Because those are const, `entries_` and `vacated_` become mutable. I keep the vector rather than switching to a map, because `entries()` returns a `const std::vector<PendingSender>&` that callers already rely on. This way their view stays the same, including the fact that they never see an empty entry.

The invariants need care. An entry is vacated exactly when its message list is empty, and `vacated_` counts those entries. `FindEntry` treats such an entry as absent. So `Find` never returns one, `ReleaseHeldMessage` returns false for it, and `RemoveEntry` on it does nothing, which keeps the count from being bumped twice. In `HoldMessage`, an address present with an empty list must not get a second entry at the same position. That entry is taken back in place and `vacated_` goes down by one. It then follows the same new-entry path as before, drawing fresh request fields when not loading, because to the outside it is a new sender. `Rebuild` resets `vacated_` together with `entries_`.

Pointer lifetime also changes. An entry returned by `Find` used to stay put until some insertion or erase happened. Now any call to `entries()`, `size()` or `empty()` can compact the vector, so the header comment on `Find` has to say that. Callers that hold a `PendingSender*` across such a call probably need a look. I also need to add `<span>` to the header.

The test should compare both new paths with the one-at-a-time behaviour, using a simple reference model: a map from address to a map from id to the first record seen. I want parameterized cases with unsorted input, duplicate address-and-id pairs, and records outside the Quarantine. The sorted rebuild should match the model. Holding the same records one at a time in reverse order should give the same list. Then each case releases some messages and removes some entries, checking the snapshot after each step against the updated model. The cases should include releasing a sender's last message and then holding a message from that sender again, which checks that the vacated place is reused and no duplicate appears.